The controller's engine interface still mirrors the engine's raw C-style calls. Tasks are created and recovered through a mutable descriptor pointer, status and completion come back through raw out-pointers, HTTP wrapping takes a bare int, and "no download limit" is sent as a magic number one past the valid KiB range. Replacing a task's mirrors also takes two calls, a clear and then one add per mirror. The interface should use typed values throughout: a limit that can say "unlimited" directly, and a single call that replaces the whole mirror list. That keeps the controller and the test fakes simpler and harder to misuse.

Today the interface hands the engine a TaskDescriptor pointer for CreateAndStart and RecoverAndContinue. It fills a TaskStatus through a pointer in GetStatus and an int through a pointer in IsComplete. SetHttpWrapping takes an int. SetLimit takes a kibPerSecond int, which the forwarder turns into an engine speed limit with SpeedLimitFromKiB, and its comment says the controller sends one past the range for "no limit". The controller keeps a kNoLimit constant of 32767 for that. Mirrors go through ClearMirrors followed by AddMirrors with one address and host name per call.

Both the controller and every fake have to speak this pointer-and-sentinel dialect. The scripted fake counts clears and stores mirrors as string pairs. The wrapping test engine records limits as plain ints, so a test cannot tell "unlimited" from a real value without knowing the magic number. The engine side probably already offers typed entry points such as CreateAndStartTask, GetTaskReport, SetTaskSpeedLimit and SetTaskMirrors, so the right fix is to let the interface use those types directly. Keeping ints and converting in the forwarder would leave the sentinel in the controller.

So the interface will take a const TaskSpec and return the new handle through a reference that is written on success only. RecoverAndContinue does the same and keeps its repair flag. GetStatus becomes GetReport filling a TaskReport, IsComplete takes a bool, and SetHttpWrapping takes a bool that the forwarder maps to 1 or 0. SetLimit becomes SetDownloadLimit with a SpeedLimit, and the two mirror calls become one SetMirrors that replaces the list. The header then includes engine/TaskInterface.h instead of engine/TaskApi.h, needs <vector>, and no longer needs <cstdint>.

There are a few edge cases to get right. The forwarder's IsComplete still calls the int-based TaskIsComplete, so it must leave `complete` untouched when the result is not kResultOk. Callers must not read the handle after a failed create or recover. In the controller, QueryStatus becomes something that returns an optional report, so a null handle or a failed query is explicit rather than an ok flag. The controller's limit logic has to produce a SpeedLimit rather than 32767, which probably means replacing kNoLimit and keeping a smallest per-task KiB value. Any caller that did a clear and then adds must now build the full list first.

Every implementer changes with the interface: EngineTaskApi, the wrapping test engine (its limits_ and Limits() become SpeedLimit vectors), and the scripted fake (report instead of status, the clears counter dropped, mirrors as a Mirror vector, and a shared Record helper for spec text). Tests should pin down three things. Limits arrive as SpeedLimit values, including unlimited. A mirror update arrives as one complete list. The handle and completion outputs stay unchanged when the engine reports failure.